Today the only confidence intervals a fit reports are the Wald ones, the estimate plus or minus t times the standard error. For a nonlinear model these can be badly off, because they assume the sum of squares is quadratic in each parameter. Users want a PROFILE statement that asks for profile-likelihood intervals for every parameter at the fit's confidence level, printed in the listing beside the estimate. These should agree with R's confint on nls fits. A side that never reaches the level, for example because a constraint bound stops it, should be reported as not bounded instead of as a made-up number.

Right now the listing has a Wald confidence-interval section, built from the covariance and settings.confidenceLevel, and nothing else for interval estimation. The program compiler already has statements about the fit, WEIGHT and DERIVED, handled in uncertaintyCompileStatement. So the natural place for PROFILE is there, as a bare keyword followed by a semicolon. Like COVARIANCE, it is a request about the fit, so where it appears in the program should not matter. The word "profile" must still work as an ordinary variable name, which is why I only claim the token when a semicolon comes right after it.

The numerical core needs a clear boundary. I want a profile search that knows nothing about the interpreter. It should take the problem as data: n, p, the estimates, a step size per parameter, lower and upper bounds, the residual sum of squares at the optimum, the level, and a callback that refits with parameter j held at a given value. It writes a ProfileLimits per parameter, with lower, upper and flags saying whether each side was found. On the analysis side, solveHeld supplies the callback. It pins parameter j by giving it equal lower and upper bounds, keeps the user's constraints on the other parameters, and runs the solver quietly with the fit's own iteration limit and tolerance. A refit counts only if it stopped in one of the convergence codes and was not aborted. The step comes from the covariance diagonal when the covariance status is positive, else zero, and the search must then step by the size of the estimate itself. The other obvious choice was to reuse the Wald machinery and widen it with a curvature correction. That would not agree with R and would hide exactly the nonlinearity users are asking about.

For edge cases: a parameter constrained so that one side of its profile hits the bound before the sum of squares rises to the threshold must report "not bounded" on that side, not the bound value. If allocation fails, profiling is skipped and no section is printed. The results struct gains a profile pointer and profileLevel, which resultsRelease resets, and releaseResultArrays frees the array. The report prints the section only when both profile and parameters are set.

Testing pins down three things. First, agreement with R confint on puromycin_plain (2 parameters) and dnase_plain (3 parameters), taken from the existing reference file under "profile_lower" and "profile_upper" keys. I compare to 4 significant digits only, because R interpolates its profile with a spline and holds no more than that. A small helper writes each data program with statements inserted after its "CONFIDENCE 95;" line, so I need not keep separate copies of the programs.

Second, the bound case: puromycin with K constrained to 0.06 through 1. The lower K limit must read "not bounded" and the upper limit must stay near 0.08616. The same program declares a DOUBLE named profile and assigns it, to prove the keyword does not take over that identifier.

Third, the search alone, against a closed form. For a straight line the profile is exactly quadratic, so the limits must equal the estimate plus or minus t times se, with t = inverseStudentT(0.975, 4), to 1e-9 of se. I run it once with real standard errors and once with zeros, so that the fallback stepping is covered too. The held fit for the line is solved analytically inside the test's callback, which keeps the interpreter out of that test.